Photo file names that are not valid UTF-8, such as Latin-1 names from old cameras and archives, get their bad bytes replaced with U+FFFD during a scan. Two such photos then collapse to the same text, and that text no longer opens either file. The scan should give each name a text that is still valid, JSON-safe text, stays distinct from every other name, and leads back to the exact file on disk. A path text holding a NUL names no file: it should be reported as an unreadable file, not walked.

Today `scan_photos` turns each name it finds into text with the helper from `queue/path_text.h`. That helper replaces any byte that is not UTF-8 with U+FFFD, and the existing test pins it: `bad\xff.jpg` comes back as `bad\xef\xbf\xbd.jpg`. This loses information. `caf\xE9.jpg` and `caf\xE8.jpg` become one string. Any later step that opens the file by that string, whether a rescan of the picked list or the upload worker, asks for a name that does not exist. The JSON dump is safe only because the text is valid.

I want a mapping that is reversible and still produces valid UTF-8. `path_text` turns the bytes of a name into text, and a reverse, `path_bytes`, gives back the original bytes, or nothing when the text can name no file. I keep this as a text-to-bytes pair, and do not pass raw bytes around, because queue rows, JSON output and requests all carry strings. Only the places that touch the filesystem need to convert. The queue, the add-photos path and the upload worker all need these helpers, so I move the header to `platform/path_text.h`. The names a user sees, like the uploaded `file_name`, can still show U+FFFD, because that is a display form and not the key.

There are several edge cases. A NUL inside a path text cannot reach the OS. Cutting the text at the NUL would quietly name a different file or folder. So `path_bytes` must refuse it. The scan then lists that entry as an unreadable file with 0 bytes, sets no folder and walks nothing. Add-photos must likewise not take a text with a NUL as a watched folder, even when the part before the NUL is a real folder. Plain UTF-8 names must come out of `path_text` unchanged, so the existing tests on ordinary paths still hold.

The tests should pin down several things. Two Latin-1 names scan as two distinct texts whose total bytes are 3. Mapping each text back gives exactly the two real paths. Scanning those texts again finds both files. The old `\xff` test now looks for `path_text` of the raw name and still dumps as JSON. A text with a NUL scans to itself alone, with no bytes and no folder.